The overlay editor tests, and code elsewhere in the project such as the overlay drawing, the config field tables and the editor preview update, have lines that run past the project's column limit. Running the formatter over these files produces changes, so any format check fails and later edits come with unrelated whitespace noise. I want these files to match the formatter's output, with long calls, signatures, conditions and streamed string literals wrapped. Behaviour and test coverage must not change: every comparison and assertion should stay exactly as it is.

The test file builds an `OverlayEditorController`, sets `ImageScheduleConfig` fields, and checks that `previewFrame` matches what `streamFrame` renders through `FrameRenderer`. `differences` counts the mismatched pixels outside a set of rectangles. The logic is fine. The problem is line length. The `std::any_of` call inside `differences`, the default parameters in `streamFrame`'s signature, several `QCOMPARE(differences(...), 0)` calls, the `lit` lambda, the `std::ofstream` write of the crawler sample text, and the aspect check on `shown` all run past the limit the rest of the code follows. The same thing happens in the drawing code (`drawOverlays`), the `fieldsOf` specialisations, and `updatePreview`. I want all of them to match what the formatter produces.

The whole job is re-wrapping. I want to accept the formatter's choices rather than restructure anything. I could add local variables to shorten the `QCOMPARE` lines, for example naming the streamed frame first, but that changes how the tests read and adds names for no real reason. The formatter's own style is to break after the first argument and line up the rest under the open parenthesis, with the trailing `0` on its own line. That keeps each comparison as one expression, and the failure message `QCOMPARE` prints stays the same.

A few spots need care. The config setup uses comma-operator chains such as `c.nowPlaying.bgWidth = 700.5, ..., c.nowPlaying.bgAlpha = 0.55;`. Breaking one of them onto a new line keeps it one statement, since the comma operator doesn't care about the newline, so the order of the assignments is unchanged. The crawler sample is a single string literal containing `\u25C6`. Splitting the literal would be legal but easy to get wrong, so the break goes before `<<` and the literal stays whole. The `lit` lambda body moves into braces across lines, but it still returns the same `qGreen` value.

In the `QVERIFY` on `shown`, the break goes after `&&`. That leaves the three conditions and their short-circuit order as they are. The bounds 600 and 338 and the tolerance of 1280 stay untouched. The same applies to the one-line `if` and range-`for` bodies in `drawOverlays`, which become indented bodies without braces. Each one stays a single statement, so nothing new falls under a condition or a loop. In `fieldsOf`, the `make_tuple` arguments are re-wrapped but keep their order. That order probably matters for how fields are read and written, so I need to keep the sequence exact and only move line breaks.

I shouldn't touch anything else in these files. No names change, no includes change, and I make no "while I'm here" fixes, so the formatting change can be reviewed by checking that only whitespace moved. Other files with long lines probably need the same treatment, and I should run the formatter over the tree instead of editing by hand, so that the result matches exactly what the check expects.

For verification, the existing tests are the contract. The now-playing comparisons, the multi-row case, the unreadable font size "3O" drawing at 24 while `c.nowPlaying.fontSize` stays 30, the crawler copy ending left of the bar, the bars with no level standing at 0.3, and the preview pixmap keeping its aspect ratio should all pass unchanged. A second formatter run should produce no changes, which shows the files are now stable under it. No new test is needed, because behaviour is meant to stay identical.